On X11 the note's show/hide and close hot keys work only by polling the whole keyboard every 100 ms. That costs a server round trip even when nothing is pressed. It also means a quick tap that falls between two polls can be missed or handled late. Where the X server can report key changes as they happen, the hot keys should react to each press straight away, and the idle application should ask the server nothing. Servers without that support should keep working by polling, as they do now.

Today the X11 key state answers only one question, whether a key is down. It opens its own xcb connection at the first query and sends one QueryKeymap per key asked about. It then tests each keycode mapped to that virtual key against the reply's bitmap. It uses a separate connection so that replies do not wake Qt's event-reader thread on the application's connection. It watches MappingNotify through a native event filter to mark the keycode table dirty. The note's timer calls this every tick, even when the user is doing nothing.

The KeyState interface is changing around this class. The question is no longer whether a key is down. Instead, look() returns a KeyLook that carries down and can carry pressed. There are also startListening(changed) and stopListening(). TForm1 tries listening on the first timer tick and, if that works, stops its polling timer. So this class must implement both paths. For the listening path I am putting the XInput 2 raw key handling in a helper, X11RawKeys. It is opened lazily from DisplayString(m_display) the first time listening is asked for. It tracks which keycodes are down and calls back on each change. If the helper cannot be opened, I remember that in m_noRawKeys so later attempts do not try again. startListening then returns false and TForm1 keeps polling. While m_raw exists, look() answers from its tracked state without any server request. stopListening only stops the helper; the tracked state stays for a later restart.

For the fallback I am moving the polling connection from xcb to Xlib and using XQueryKeymap. That keeps both paths on Display, matches the helper, and removes the xcb include, the free of the reply, and cstdlib. One catch with an Xlib connection: MappingNotify goes to every client whether or not it selected anything, so events would pile up in the queue. After each query I drain XQLength with XNextEvent. Mapping changes are still picked up through the application's connection and the existing filter, which sets m_mapDirty. If XOpenDisplay fails I keep the current behaviour and null m_display, so nothing is ever down after that.

There are edge cases. The destructor has to tear down m_raw before closing the polling display. It must also still remove the event filter when m_display is set. The old early return on a null m_display would now skip the raw helper, so that return goes. look() keeps its guards for a missing display, an out-of-range virtual key, and keys with no keycodes, and returns an empty KeyLook for each. The keycode rebuild still happens before either path. Since look() does not set pressed here, a tap that is entirely missed between polls on the fallback path stays missed. On the listening path the callback fires on the press itself, so the decision sees the key down. That is probably acceptable, but it still needs a look against the once-per-press logic in HotKeyPresses.

Elsewhere, the fake and null key states move to look(). The timing benchmark now describes itself as the polling path and uses HotKeyPresses. TForm1 gains watchHotKeys, and stopping the hot keys from the menu also stops listening.

Tests run on the fake key state. They should pin down that held keys act once, and that a tap reported as pressed between two polls acts once. They should also check that when canListen is true the first tick switches to listening and stops the timer, that a change callback drives the toggle, and that turning the hot keys off clears the callback. The X11 class itself probably only gets exercised by the benchmark and by manual runs on servers with and without XInput 2.